Drawing a rectangle with a one-pixel pen in the same colour as a solid brush still goes through the general outline-plus-interior path. Whole-row rectangles therefore lose their cheap row-fill form, which makes them slower and larger to store. Such rectangles should be painted as plain row fills. The covered pixels must stay identical to the two-colour case for every corner position and every amount of clipping.

Today `RasterDc::rectangle` handles every non-empty box the same way. It adds the interior rect to `interior`, then calls `strokeAndFill` with `RectangleOutline(box)`. When the pen is one pixel wide, the brush is solid and `brush_ == pen_`, the outline and interior are indistinguishable: together they are just the box. Yet the stroke and the fill are still rasterised separately. A rectangle spanning full rows then probably no longer ends up as a pending row fill in the bitmap. I'll add an early branch for that case. It clamps the box to the surface with `ClampRect` and calls `FillSpan` per row with `brush_`. I could instead special-case this inside `strokeAndFill`, but it's simpler at the rectangle level, where the geometry is obvious.

The branch must exclude wide pens and boxes narrower or shorter than two pixels. I'm not sure the outline path covers those in a way that equals a full fill, so they keep the existing route.

The test should sweep left, top, right and bottom through negative and off-canvas values. For each, it compares the coverage of a black-pen rectangle against a blue-pen one, with the outline and fill colours folded into one mask. It should also check that a full-width rectangle leaves row 2 as a pending row fill in blue.